The 3D view has no way to record what it shows as a movie, so a fly-through or animation can only be watched live, not saved or shared. Users want to pick a movie file, start recording with a capture button, stop it by releasing the button, and set capture options such as limiting the frame rate. Frames should come from what the viewer actually renders. A recording still running when the main window closes should be finished properly rather than lost. The help index should cover AVI capture and movies, and the options dialog should have its own help page.

Right now the main window header declares dialogs for scene settings, lighting and materials, owns the GL viewer and an animation timer, and has no notion of video capture at all. The viewer emits Change for statistics updates, but Change also fires on scene changes that don't produce a new picture. So if I hook frame grabbing to it I would get spurious duplicate frames. The viewer's DisplayChange signal follows renders only, so I connect a private OfferCaptureFrame slot to that instead.

The state I need lives on the form: the armed file path (empty means nothing armed, and UpdateCommands feeds that into a CaptureArmed flag on the document state so the button enables correctly), a TVideoCapture from avilib, a TCaptureThrottle that decides which offered frames are kept and counts them, a CaptureLimited_ flag for the rate-limit option, a QElapsedTimer driving CaptureNow() as the time base, and a TBitmap reused across frames to avoid reallocating every render. Arming is a separate step from starting because releasing the button closes the file, and a new file must be armed before the next recording. That keeps one recording per file. EndCapture takes a message so an error mid-recording can stop cleanly and report why. The destructor stops an active capture and writes any std::exception to stderr, since throwing from a destructor is not an option.

Beyond the header, the commands ArmAVICapture1, CaptureOptions1 and the checkable CaptureBtn need binding, the TCaptureDlg must be constructed with the help callback, and help context 6 maps to the options page. Tests should pin down a few things. Renders with no active capture add nothing. The frame count matches the frames the throttle accepts. Releasing the button clears the armed file and disables the button. Destroying the form mid-capture leaves a finished file.